A page break should start exactly one new page. When the page before the break is filled to its last line, the empty paragraph just before the break spills onto the next page. The break must then still not leave an extra blank page, or a signature page moves.

The pageBreakStartsOnePage data already covers a plain document and one in the form the program saves. Each runs over the paper sizes at 96 and 1200 dpi. In the saved form, "Page one." is short, so the empty paragraph before \page sits comfortably on the first page. The case that never gets exercised is a first page that is already full. There the trailing empty paragraph overflows, and the break has to be measured from where that paragraph actually lands. Otherwise a blank page can appear between page one and "Page two.".

I'm adding a third row, "full first page". It gives the first paragraph exact line spacing, \sl-12900 with \slmult0, which fills the page without depending on font metrics or on how much real text fits on each paper size. It then places an empty \pard\par and a raw newline before \page. The reader also changes. Its append drops control characters other than tab, the object replacement mark and the paragraph separator, so a stray line feed can't split a paragraph and add one that skews the page count. The test should check that the page count stays the same across every paper size and dpi.